Wide content in the markdown view is poorly handled. A table or code block wider than the view either pushes the whole view into sideways scrolling or gets cut off, and tables show no clean grid lines. I want a block that is too wide to scroll sideways on its own, with a slim scroll bar under it that follows the app theme. The rest of the answer should stay put and readable. Scrolling should also work with a sideways wheel or Shift plus wheel. Clicks, selection and context menus should land on the text as it appears after scrolling.

Today MarkdownView is a QTextBrowser. Its paintEvent draws rounded code-box backgrounds when the style does not put them in the document, then leaves the text to the browser. The view's own horizontal scroll bar is free to take a range, so one wide table makes the whole document scroll sideways as a unit. The view also sits inside an outer scrolling list and hands wheel turns to it. The parser is now a growing parser (parser_) that re-parses only the end of a streaming answer. The document builder now splits large tables into parts, each a QTextTable tagged with markdown::kTablePartProperty, and those parts carry no borders of their own. Something has to draw their grid, and something has to give an over-wide table its own scrolling.

I'll pin the view's horizontal range at zero by resetting it whenever rangeChanged reports a non-zero max. I'll compute "wide bands" from the top-level frames. A run of frames whose table-part numbers follow on from each other (continuesTable) counts as one band. The band is wide if its widest frame exceeds the viewport width. The frame bounding rect Qt gives for a table starts at its first cell's text, so I take the band's vertical extent from the top of the block after the last frame, subtract the summed heights, and then apply the margins. Each band gets its own QScrollBar child of the viewport, styled through slimScrollBarSheet with a new horizontal orientation. The bar goes in the space below the block if that space is at least the bar height plus one, else over the bottom of the last row.

Recomputing bars inside documentSizeChanged would run mid-layout, so scheduleBars queues a single updateBars. A barsPending_ flag collapses many changes into one call, and updatingBars_ guards against re-entry. Resizes also schedule it. Before the browser lays out at a new width, markdown::fitTables has to run, in resizeEvent and in heightForWidth. In heightForWidth it must also run on the cloned document used for measuring.

Painting gets two paths. When there are no bands and no table parts, the old path stays: code boxes, then the browser's paintEvent. Otherwise I paint everything with one painter. The region outside the bands is drawn unshifted. Each band strip is clipped and translated by its bar's value. Both call layout->draw with a paint context I build to match the browser's: the palette, plus the selection in the active or inactive highlight colours depending on focus. After each draw, paintTableGrids fills grid lines as whole-pixel rects, which takes Qt's fast path for an opaque colour. A part that another continues leaves its bottom line to the next part's top. codeBlockRects also shifts each box by the offset of the band under it.

Input must agree with the paint. Mouse press, release, double click, move and context-menu events over a shifted band are re-sent to the browser with x moved by the band's shift. In viewportEvent, a sideways wheel delta, or a vertical one with Shift held, scrolls the band under the pointer. Anything else still goes to the outer scroll area. One edge case: the pixel delta is preferred, and the angle delta is halved otherwise.

Tests should pin down several things. A table wider than the view yields exactly one bar at the band's position, and the view's own horizontal max stays zero. Moving the bar shifts hit-testing, so a click lands on the shifted cursor position. A narrow document keeps the old paint path. A table split into parts forms one band. Resizing wider removes the bar. heightForWidth agrees with the laid-out height once tables are fitted.